The command-line errors repeat whatever the user typed, word for word. A pasted blob or a runaway script argument in `--sort` or `--filter` gets copied whole into standard error, burying the useful part of the message. `--sort` also quietly accepts the same field twice, as in `CA,ca:desc`. The second key can never break a tie the first one left, so it only slows every comparison. A mistyped field given twice is reported twice. Long quoted input should be shortened in these errors, a repeated sort field should be a usage error, and each unknown name should be reported once.

Today every message built here pastes the raw input in. When `splitSortKeys` meets an empty key, it quotes the whole `--sort` text. A bad direction quotes both the direction and the key. `unknownFieldsMessage` quotes each unknown name. `filterErrorMessage` passes the table's own message on with a prefix added, and its list for several unknown fields quotes each name raw. None of these has an upper bound on length. The other commands are moving to the shared `echoed` helper for quoted input, so these spots should use it too. That way one oversized argument reads the same whichever option it came through.

The filter message is harder because the text is composed by the filter code, not here, and I would rather not reach into it. What I have is the `FilterFault`: what was found, the field, what came after, and the unknown names. For each of those longer than `kEchoLimit`, I replace its occurrences in the message with the echoed form. Tokens at or under the limit are never touched. That matters because replacing a short token like a one-letter operator could rewrite unrelated parts of the sentence. Empty fault parts are also safe, since they are never over the limit. The list I build for several unknown fields quotes names directly, so it echoes them too.

For repeated sort keys, I can either drop the duplicate silently or refuse it. I choose to refuse. A repeat like `ca:asc,ca:desc` is more likely a mistake than an intention, and dropping it would hide which direction won. I compare resolved field indices, not names, so a key given again in any case or direction counts as the same field. I run the check only after resolution in both `parseSortKeys` overloads, so an unknown field is still reported first as an unknown field. In the resolver overload I still need to look at what `fieldOf` does with an unknown name. If it can return a sentinel instead of throwing, two unknown keys would share that value and be blamed as a repeat. The message quotes the later occurrence as the user spelled it, without the direction, because `names` holds the key after the colon part is stripped.

In `resolveFields`, every unknown name currently goes into the list, so `foo,foo` produces two identical suggestions. I keep a set of names already reported and skip repeats. Positions are still pushed for every entry, so callers indexing by key keep working. The set compares trimmed text exactly, so `Foo` and `foo` are still listed separately. That seems acceptable, because they are different spellings the user wrote.

The option parser and the per-command field errors are moving to the same echoing elsewhere. The new usage errors still exit with code 2, as the footer describes for bad options and unknown fields. This file needs `QSet` for the two sets.

Tests should pin down several behaviours. A long token in `--sort` and in `--filter` should come back shortened while short tokens read exactly as before. `CA,ca:desc` should fail with the "given twice" message and exit code 2. An unknown field named twice should be reported once, and an unknown field together with a repeat should still report the unknown field. Finally, a filter with two long unknown names should shorten both in the list.